In a beam drawing job, each bar line gives diameter, row code, count, and start and end, but not where its bars sit in the row. Sections then spread a row's bars evenly and can disagree with how Arrange actually laid them, lapped pieces included. The job should carry each bar's place in its row so every section draws it where it was laid. Older jobs must still read and draw as they do now.

Today the job writer in JobWriter emits a beam bar line with diameter, row code, count, start and end. It adds the two bent-up legs only when a leg is nonzero or LevelSpan is set, and adds LevelSpan only when it is nonzero. The drawing has nothing to say where a line's bars stand, so it spreads them evenly. The places already exist as MarkPlaces (BarPlacement.h). My plan is to carry them through FaceMark, FaceLine and TDecidedBeamLine. PlaceFaceLaps deals a mark's bars into lap groups in place order, and each piece keeps its group's places. The places are appended after the optional fields. That makes the legs and the level span mandatory whenever places follow, with 0 meaning "none", so the columns stay positional.

A line counts as placed only if it has a nonzero count and exactly as many places as bars. Side bars and old data carry no places and keep today's form. The header file needs a comment describing this line layout, which is what I'm adding here. The saved decisions (BTDONG) and their reader probably need the places too; I still need to check the reader side. Tests should check four things: a placed line writes zero legs and level span, then one signed place per bar. An unplaced line is written unchanged. Lapped pieces keep the same places. An old job still spreads its bars evenly.